The option parsing for the video commands (resize, convert, rgb) only handles one input and one output. Its help text, input/output bookkeeping and placement options are all tied to those three verbs. Upcoming verbs need the same stream options: -s, -pix_fmt, -f, -r, the --in-/--out- forms, layouts, -frames, --preview and -q. Some of those verbs take several inputs, each described by the options just before it, and some treat the output as optional. The parsing and shared help text should serve every stream verb so each new command does not copy them. Today's commands should behave as they do now.

Right now parse_video_args does everything in one function. It tracks a single input with have_in, and the input size, format and container live in local slots that both the positional stream options and the explicit --in-* forms write through set_once. It also parses the placement options --crop, --offset, --fill, --fill-color and --nearest inline, and it checks that the output does not overwrite the input. video_help builds the Files, Stream options, Storage, Run and pixel-format sections inline too. A second verb that reads streams would have to duplicate all of this. That is the problem.

My plan is to move the verb-independent part into parse_stream_args, driven by a small StreamSyntax. The syntax gives the verb name for messages, min_inputs and max_inputs, whether the output is required, and an extra callback for options only that verb knows. VideoArgs then derives from StreamArgs. The resize/convert/rgb wrapper sets verb to command_name(command) and passes the placement options through extra. That wrapper also keeps the convert refusal. I parse placement for all three verbs so convert can still say "use pelforge resize" instead of "unknown option". The alternative was a flat list of every option with per-verb filtering, but a callback keeps each verb's options in its own code.

The callback needs to read values the same way the core does: inline "--x=v" or the next argument, with "needs a value" and "takes no value" errors. So I wrap that in an OptionValue object with text(), flag() and list(n). I also add integer(lo, hi), which accepts a leading sign and reports values outside the range, because future verbs will want bounded numbers. The core's own value() and flag() lambdas just forward to it, which keeps their messages as they were.

Several inputs change how input options resolve. Options given positionally before an input belong to that input, so I snapshot the pending options per input in own. The --in-* forms go into a defaults record that applies to every input. After parsing I merge each input's own options with the defaults through set_once, so a clash is still an error, and the message names "the input" for one input or "input N" for several. Positional names differ too. One-input verbs keep the INPUT OUTPUT shape and still reject a third name. Multi-input verbs treat every name as an input, take the output only via -o, and report "takes at most N inputs" when there are too many. With max_inputs of 1 the old "two inputs" message stays. The overwrite check now runs for every input against the output, but only when there is an output. I also refuse more than one "-" input, since stdin can be read only once.

For help, I split out common_options_help(several_inputs, output_optional) and pix_fmts_help(). video_help calls both with the single-input, required-output variant, so its text stays the same apart from that heading and, for resize and rgb, the placement section now coming before Files instead of after the explicit forms. The help test for resize should be updated for the new heading.

Tests should check that resize, convert and rgb parse exactly as before: the errors for two inputs, unexpected argument, no input, no output and overwrite, and convert's placement refusal. With a multi-input syntax they should check per-input -s attribution, an --in-size clash naming "input 2", rejection of a second "-", the too-many-inputs message, an optional output, and OptionValue::integer on signed and out-of-range values. The pipeline and cli headers are changing alongside, so callers that read a.input will need to use a.inputs[0], and I still need to go through them.